The `rechnen` and `export` commands both write rows, but only `rechnen` has the full output handling: choosing the format from the option or the file name, refusing `--bom` for JSON lines, refusing to write over a file being read, flushing and closing, and the exit status. I want both commands to share one output frame so their options, refusals and exit codes stay consistent.

Today `RechnenBefehl` does everything in one try block. It picks the format from `auftrag.Format`, then `FormatNachName`, and falls back to CSV. It rejects `Bom` for non-CSV output and opens the input. It opens the output against the list of files `gelesen` and writes the `Rechenspalten` header. It then runs `FaelleRechnen`, flushes, closes, returns 1 when rows were turned away, and turns an `Abbruch` into a message and status 2. `Zaehlung` and `FormatNachName` also live in this header, although the export's count has the same shape. If the export copied this code, the two commands would drift apart.

I'll move the frame into a new header that both commands include. It holds the options (output name, format, BOM), `Zaehlung`, `FormatNachName`, an output object that opens only after the inputs are read, and a runner that owns the exit status. `Rechenauftrag` then carries one options member in place of three fields, and `RechnenBefehl` supplies only the reading and the rows. Having export include the rechnen header instead would tie two unrelated commands together. One change in meaning: status 1 now also covers rows that lack a field. That probably only affects export, but I should check. Tests should pin down that `--bom` with JSON gives 2 with its message, that output naming an input file is refused, that a missing input does not truncate the output, and that the 0/1 statuses stay as they are.